Some source lines are still wrapped for a narrower line limit than the project now uses. Short switch cases are spread over two lines, and some expressions break in odd places. The code should be reformatted to the current width so the formatter's output matches what is checked in and diffs stay quiet.

In KeyPreview::Preview, the WM_KEYUP case and the default case each take two lines: the label on one and a bare return on the next. In TabStep, the expression that picks index k is split at the outer conditional. It would fit on one line under the wider limit. That split is a leftover from the older, narrower column setting. The same kind of leftover appears across the project, in tests, benchmarks and accessibility code. So this is one formatting pass, not a logic change. Since clang-format places short case labels and their statements together on one line when AllowShortCaseLabelsOnASingleLine is set, running it is the right approach, and I will not hand-edit any layouts.

Behaviour must not change. The key routing still returns true for WM_KEYUP and false for unhandled messages. The wrap-around index for forward and backward tab stepping, including the case where at equals n, has to stay the same token for token. No new test is needed. The existing tab-order and key tests should pass unchanged, and a format check in the build would keep the layout from drifting again.